When a recording's embedded subtitle track has damage in the middle, reading the track stops at the first read error. Every cue after the damaged spot is lost, even though a player just skips the bad part and keeps showing subtitles. The track should be read past such damage the way players do, so the later cues are kept. The stretch where cues could not be read should also be reported, running from the last cue read before the damage to the first one after it. That lets the rest of the app fill that stretch some other way.

Right now readTrack loops on `av_read_frame(...) >= 0`. Any negative return ends the loop, so a real end of file and a transient read error inside damaged data look the same. A file corrupted partway through yields only the cues before the corruption. The demuxer can usually resync to the next readable part on later calls, so stopping there is our choice, not a limit of the library.

I'll restructure the loop. I read the return value and treat only AVERROR_EOF, or a negative result with `avio_feof` set on `format->pb`, as the end. Any other negative result counts as a failure and the loop continues. A never-ending stream of errors must not spin forever, so I cap consecutive failures at a constant, MaxFailuresInRow = 1000. Past that, the rest of the file is treated as unreadable. Any successful read resets the counter.

To report where the damage was, I track `lastRead`, the time of the last cue packet on our stream, already shifted by `origin`. A `damaged` flag is raised on a failure. When the next valid packet on our stream with a usable stamp arrives, I append a Sentence spanning lastRead to that stamp, with empty text, to `result.damaged`. Packets from other streams don't clear the flag, because the gap should run between our own cues. If damage comes before any cue, lastRead is still 0, so the span starts at the beginning, which is right. If the loop ends on too many failures or EOF while still damaged, nothing is appended. That is probably fine, since the stretch past the last cue can be treated as uncovered by whatever consumes this.

TrackReading gains the `damaged` list, so the struct layout changes. I need to bump the exported entry point to quillmar_read_subtitle_track_2 and update ReadSubtitleTrackEntryName, so a stale module with the old layout is never loaded. The callers that copy this into TrackCues and fill the gaps from pauses still need a look. A test should take a file with a corrupt middle section and check three things: cues after the damage are still returned, exactly one damaged span lies between the bordering cue times, and a clean file produces an empty damaged list.